When saving a key list fails, the caller gets back only `false`. Every caller writes its own vague "cannot write file" message or ignores the result. Saves should fail loudly with a message that says which file and why, and the old file should stay intact. Failures should be reported the same way as the project's other atomic writes.

Today `TKeyValueList::SaveToFile` joins `mLines` with the chosen line ending and returns the boolean from `WriteTextFileAtomic`, a `QSaveFile` wrapper in the text-file helpers. The result has several problems. The reason for a failure is lost. `TGamePar::SaveParams` invents its own `EDesignError` text. The fuzz harness and the tests check the bool. The installer, the mail writer and the picture saver each handle write failures in their own way. The atomic writers are moving into a shared file-writer unit that throws `EWriteError` with a message that already names the path. So I change `SaveToFile` to return void and let that exception propagate, instead of wrapping it back into a bool.

The header comment needs updating so it no longer says the function returns false. Callers need updating too. `SaveParams` just calls the function. `TDesignSaver::Save` probably wants to catch `EWriteError`, restore the design, and rethrow as `EDesignError`. The fuzz harness catches `EWriteError`. In the tests, the CrLf round trip should still match the expected bytes exactly. Saving into a missing folder should throw `EWriteError`.